Over the rack gateway, answers that arrive out of step throw the link off. A status answer that comes just after its deadline is taken as the answer to the next request to the same module. An answer cut short leaves its bytes behind, so the wait runs the whole time-out and the next answer is read as the rest of the cut one. One answer with the wrong source address still costs the full time-out. A single lost controller identification makes opening the link fail. Each of these should cost one exchange at most, and the stream should stay in step.

Today the answer is stored by StoreAnswer. It drops an answer when there is no pending exchange, when one has already arrived, or when its source is not the module asked. Otherwise the first answer that fits is kept. The reassembler is only cleared on Disconnect. So an answer for module 5 that arrives after its exchange has timed out sits there with source 5. When the next request to module 5 goes out, that stale answer matches the pending address and is taken. The caller then gets the status bytes in place of what it asked for.

A cut answer causes a related problem. If the header announces 16 bytes and only 10 come, the reassembler holds them and waits for more. The exchange can only end by time-out. The next message's bytes are then consumed as the tail of the cut one, so the link stays out of step.

My plan has several parts. First, the socket remembers, per module, that a late answer may still be owed, and for how long. Second, before a new request goes out, it settles the input: it reads and drops whatever is already queued. A partial message whose bytes have stopped for kStallMs is discarded, and the settling is bounded by kOverrunMs. An answer from a module that owes a late one is dropped and clears that debt. An answer from any other module counts as the asked module's single answer, sent from the wrong address, and ends the wait at once. I prefer this to simply widening the source check or flushing on every time-out. A flush right after a time-out would race the late answer, which may not have landed yet. Remembering who may still answer lets a stray from another module end the wait without throwing away a genuine late one. Answers not addressed to the PC are ignored outright. Disconnect has to clear the late table and the settle flag along with the reassembler.

There is more to change. OpenLink must ask the controller for its identification again when the first answer is lost. The watchdog, the scan and CXmit's confirmation attempts in other tests assume that a lost answer is retried rather than treated as a lost rack. Where OpenLink's retry count lives in CXmit still needs a look.

The tests here use a Respond helper. It runs the gateway's side on a thread: it waits for the 8-byte request, then sends its replies in order. That is needed because Exchange blocks until its answer or its time-out.

The first test times out a status request, then has a late answer arrive before the next request. It checks that only the second answer, BB BC, comes back. The cut-answer test asserts the wait takes at least kStallMs but well under the time-out, and that the next answer, 42, reads cleanly. It also covers an answer cut inside its 8-byte header, followed by a normal exchange. The wrong-source test checks that an answer from module 6 ends module 5's wait quickly and leaves the answer empty. It then checks that once module 6 has timed out, its late answer during module 5's exchange is dropped and 55 is taken. The last test has the peer ignore the first identification and answer the second, and expects OpenLink to succeed.